The emulator's reset command deletes state.json and journal.jsonl by name without checking what they are. If either one is a link, or is really a file under another name, then under Wine deleting the name deletes the file it leads to, which may be something the user cares about. Reset should remove only the emulator's own files. Anything else should stay where it is, with a clear message and a nonzero exit code.

Related fixes are wanted too. Serving should refuse, and say why, when the data directory cannot be used. Dump should report the actual failure code. Stop should not wait a full minute.

Today `Reset` stops the running instance, locates the data directory and calls `DeleteFileW` on `statePath` and `journalPath`. It ignores the results and always prints "State and journal deleted." and returns 0. Under Wine, deleting a link's name removes the file it points to. So a user whose state.json has been replaced by a link, or whose file turns out to be another file under a different name, loses that other file. I want each deletion to check first that the path names the file itself. That check probably belongs in a helper beside the file-identity code, which I include through FileIdentity.h. It should report a distinct outcome when the file is not ours: `Deletion::NotOurs`. When that happens, reset prints a message saying the item is left for the user to remove and returns `kNotTheFileItself`, not 0. A script then sees that the reset was incomplete.

One catch is how I combine the two results. I write it as `||`, so when the state file is found not to be ours, the journal call is short-circuited and the journal is not deleted. I need to look at whether that is acceptable or whether both deletions should always be attempted. The message does name both files, so either way the user is told to look.

The other places follow from the data-directory work going on in other files. `Dump` now returns `service.ProblemCode()` in place of a fixed `kStateUnreadable`. The service records an HRESULT for a refused directory separately from an unreadable state, so the exit code should say which one happened. `Serve` calls a small `CheckDirectory` before printing the serving line. It uses `DataDirectory::Locate().Prepare`, prints the problem text if there is one (otherwise the text for the HRESULT) to stderr, and returns that HRESULT. This stops a foreground server from announcing itself and then failing on every call.

`kStopWaitMs` goes from 60000 to 20000. The old value was chosen to outlast a hang fault. A stop now ends slow work and hang faults at once, since the service has a stopping event that copies poll between chunks. The calls under way then return, so a shorter wait is enough.

Tests should pin down several cases. Reset with a link at state.json or journal.jsonl leaves the target intact, prints the kept message and returns the nonzero code. Reset on ordinary files deletes them and returns 0. Serve on an unusable directory exits with the Prepare HRESULT before serving. Dump reports the directory's problem code.